The "device" case in the save-path test falls back to the system's /dev/null whenever it cannot create its own null device node. That fallback should apply only when the test is not running as root. Running as root, the case must use its own node, or be skipped when device nodes cannot be made in the test folder. The test should never risk replacing the real /dev/null when it has the rights to do so.

Right now the "device" prepare lambda tries ::mknod for a character node (makedev(1, 3)) in the per-case folder. If that fails for any reason, it returns "/dev/null", on the assumption that the failure means no root. That assumption does not hold. Root can also fail mknod, for example on a filesystem mounted nodev or inside a restricted container. In that case a root-run test writes straight through to the system's /dev/null. A save-path regression could then replace or damage it, which is exactly what the comment says we want to avoid.

So the fallback has to depend on privilege, not on whether mknod succeeded. I'll check RunningAsRoot() first. Without root, I return "/dev/null" as before, because it cannot be replaced anyway. With root, I try mknod. On failure I return an empty string, and the loop skips the case when the path is empty, before it records the tree and checks. The loop's only other skip, on needs_root, comes before c.prepare is called, so the empty-path check belongs right after c.prepare. needs_root doesn't fit here, because the unprivileged run still exercises /dev/null.